Controlled and doubly controlled gates are slow when their lowest qubit (control or target) is one of the bottom few. The matching pairs then come in runs too short to visit one at a time, so the existing pair-group kernels waste most of each vector. These gates should run at full vector speed while giving the same results, both for direct gate application and for the blocked path.

Right now a controlled gate goes through pair_groups2, and a doubly controlled gate through pair_groups3. Both visit the qualifying pairs one group at a time using the sorted positions. When pos[0] is below 4, each contiguous run is only a few amplitudes, so the vector width can't be used. A better way is to sweep whole blocks of 2·half amplitudes as single_blocks does and compute every pair. Then, on store, each lane whose lower index lacks any bit of `controls` keeps its old value. For that I need a new KernelBodies entry, controlled_blocks, with the same signature as single_blocks except that `controls` replaces `far`.

In this file that means adding a per-target wrapper inside LUMO_BODIES that forwards to STEPS::controlled_blocks. The wrapper goes into the `bodies` initializer in the same order as the struct's fields, between single_blocks and single_halves. The steps implementations for each width still need a look. Edge cases are items smaller than a vector (the callers round items up to 8 amplitudes) and a control bit above the target inside the block. A test should compare against the pair-group path for every low control/target layout, single and double controls, at both precisions, and check that unselected amplitudes stay bit-identical.